The chart's context-menu commands that add and remove elements change the document directly, through a mutable reference. Every edit should instead go through one place that owns the document's changes. The commands should only read the document. They should still behave the same for the user: adding an element, cancelling its first edit, deleting one element, and deleting the selected elements.

Right now ElementCommands holds a mutable Document reference. addElement calls AddNode and, when the first NModifyClick is cancelled, removes the node itself, with a fragile check that the element is still at the end of the table with the same id. NDelClick and NdelSelectedClick call DeleteNode and DeleteSelectedNodes directly. So edits bypass whatever keeps history and view state. The fix is for ElementCommands to take a DocumentSession and keep only a const Document for reads such as messages and names. It then asks the session to begin, apply or discard a new element, and to delete elements by index. View state such as CurrentNode moves into the session's view.

ChartSearch and ChartKeyboard get the same constructor change, and ScrollByKey takes the view state. Callers that build these objects probably need updating too. Tests should pin down three things. Cancelling the first edit leaves the table as it was. Applying it keeps the element. Deleting the selection still asks first and then removes exactly the selected elements.